Registering every form for the main menu currently lives in the shell as forms::registerAll. That means the shell layer has to know about every document, master-data and report window. The list of forms should be owned by the application layer instead. Every test and bench that fills the registry should use that single application-level list.

Today the main-road test calls forms::registerAll() before building TfrmMain. It includes shell/forms.h only for that call. The registration list pulls in every window type, which probably ties the shell to modules that sit above it. I want one application-level entry point, app::registerForms in app/formlist.h, and every caller uses it: the road test, the whole-menu and on-screen tests, the bench windows, the master-data and list tests. I leave the remaining shell/forms.h queries such as forms::isRegistered where they are. In this file, shell/forms.h comes out only if nothing else here uses it, which still needs a look.

The end-program handler moves too, from app::setEndProgramHandler to shell:: in another test, so the namespaces are being sorted by layer. Whether the old registerAll stays or goes needs a check. The test should pin that the five menu items still open their windows after registration, and that the purchase, stock, delete and logs path runs as before.